When the settings file begins with a UTF-8 byte-order mark, which some editors write, the "Box" section goes unrecognised. Looking up a key such as Level in that section finds nothing. Writing a key appends a second [Box] section instead of updating the existing entry. Files saved by those editors should behave like any other: the section's keys should be found and updated in place. The mark should stay at the start of the file after a write, so nothing that relies on it breaks.

Right now SplitLines starts at offset 0, so a leading byte-order mark stays glued to the first line. If that line is "[Box]", it reads as the mark followed by "[Box]", which is not a section header. The lookup then reports the key as missing. Replace walks the same lines, never finds the section, and falls through to pushing a fresh "[Box]" header and the entry, so the file ends up with two sections.

I want to skip the mark in SplitLines itself, since that is the one place that turns text into lines, and recognise it only at the very start of the text. Loosening Trim or the header match would make every line tolerate those bytes, which is wider than the problem. Simply dropping the mark would change the file's bytes on every save and could upset the editor that wrote it. So I'll add a small helper that returns the mark if the text starts with it and an empty view otherwise. SplitLines uses its length as the starting offset, and JoinLines takes the mark as a new first parameter and writes it ahead of the lines. Because JoinLines' signature changes, both returns in Replace must pass the mark from the original text, and any other caller needs a look. A text that is nothing but the mark yields no lines, and on write the mark is still put back first.

Tests should check that a key is found under a marked "[Box]" with the right value. They should also check that replacing Level in a marked file keeps the mark and produces exactly one [Box] section, with the new value in place.